Each item kind's table file name, builder call and list heading are written out by hand in several places: the test fixture's per-kind build helpers, the driver that builds all six tables, and the database builder itself. They are also kept separately from the column table and the loader's kinds. Nothing holds these copies in step, so a kind could get the wrong file, builder or list, or be missed, with no compile error. The build of each kind should follow from a single per-kind description that lines up with the loader's kinds. The test fixture should build through that same description, so tests exercise the real pairing.

Today the test fixture has a generic Build that takes a table file name and a lambda. Six wrappers each hard-code a string like "Weapons.txt" and call the matching CItemDatabase::BuildWeapons and its siblings. The driver repeats the same six calls with the same six names. The database's BuildList takes a heading string and a list reference from each builder. That makes three copies of the kind-to-file-to-builder mapping, plus the column table in Columns.cpp, which already names each kind and its table file.

I want the kind table to own the builder too. Each SKindColumns entry gets a pointer-to-member for its Build function next to pszTable. A static_assert then ties the entry count to ITEM_KIND_COUNT from the loader. BuildList can find its list through the loader's kind for the record type, and print "Building %s list:" from the kind name, so the heading no longer needs to be passed in. The driver becomes a loop over AllKinds().

In this fixture the natural change is to make Build a template on the record type. It indexes AllKinds() with KIND_INDEX<TRecord>, writes the text to kind.pszTable, and calls (m_db.*kind.pBuild). I keep the named wrappers such as BuildWeapons so existing tests don't change, but each one just forwards to Build<SWeapon>. I could instead keep the lambdas and only drop the file names. That would still let a wrapper name one file and call another kind's builder, which is exactly the mismatch I want to rule out. For this to compile, the fixture needs both Columns.h and the loader's ItemKinds.h.

The risk is positional: the build table and the loader's kinds are matched by index, so a reordering would silently pair the wrong list. A test should walk every kind, copy the example table, build it into a fresh database, and check four things. The printed output should start with the expected heading, the build should return true, only the list at that position should be non-empty, and each loader entry's nListId should equal its position plus one. The full example round-trip test should also loop over AllKinds() instead of naming files.